The Insert Field command does nothing useful today. The main window's entry is listed among the commands not built yet, and the child document's popup "Insert Field" (F5) is disabled. Users need to pick a data field and insert it into the active document whenever a data connection is available. Both entry points should work.

Right now mniInsertField is in the CommandsNotBuilt set, and mniInsertFieldClick is one of the DOCUMENT_COMMAND macro stubs. The child's InsertField1 action is turned off with a comment saying Select Data Field is not part of the program yet. Now that a select-data-field form exists, I will take mniInsertField off the not-built list, keeping Template1 and the print entries there, and pull mniInsertFieldClick out of the macro group. The new handler looks up ActiveChild() and returns early if there is no child, if DataAvailable is false, or if formSkwMainData() is null. Otherwise it calls TformSelectDataField::ShowFor with the child and the main data's AdsConnection.

For the child popup, I don't want to copy that guard logic. Instead InsertField1 forwards to formSKWMain()->mniInsertField, but only when that action is enabled, so the main window stays the one place that knows whether the data functions are on. A test should check three things. Nothing opens with no active child or no data. The dialog opens against the active child when data is available. F5 from the child does nothing while mniInsertField is disabled.